The function-call expression is tied to the concrete function token class and to the full parser header. It only needs a function's namespace, name, return type and parameter types, but it pulls in the whole token machinery and the parser. I want the expressions to depend on a narrow view of a function name and on the slimmer parse context, not on the parser. This keeps the layers apart and cuts coupling and rebuild churn.

Today FunctionCall casts its token to Function and reads functionNamespace and functionName from it. It does this in the constructor, where it builds the text as namespace, a dot and the name, and again in RegisteredTemplate, where it looks the function up in FunctionRegistry by those two strings. Function owns those fields directly, along with returnType and parameterTypes. So the expression has to include the tokens header, which drags in Token and the parser. I'll lift the four fields into a small base class, FunctionNameToken. Function derives from it and passes the template's values, or the prototype's values, through the base constructor. FunctionCall then casts to the base and includes only that header. I prefer this to a forward declaration of Function alone, because the expression really does read the fields. A base with just the data states exactly what it depends on.

At the same time the Parser pointer in Match signatures and in NestingLevel becomes ParseContext. The expression sources that included Parser.h switch to ParseContext.h. One file that relied on Parser.h to bring in Token.h now needs it explicitly, and other such files probably do too. The static_cast stays valid because every token that reaches FunctionCall is still a Function. Behaviour must not change. A test should check that the call text is still "Namespace.Name" in registered spelling, whatever case the script uses. It should also check that lookup and re-lookup after the registry generation changes still work.